The level and delay page is now built from our own dialog layout and skin tables. The words painted on its background are still missing: the title, the master-volume and input/output level headings, the output-delay caption, the channel label and the delay-unit label. They need to come from the string table in both Chinese and English, like the other pages' texts.

This file holds the bilingual string table, kStrings. Each entry pairs a resource ID with a Chinese and an English text, and the IDs come from the resource headers it includes. The input page's connector names are already there. The level and delay page (dialog 522) is gaining its layout, skins and a delay-unit setting elsewhere, but nothing here supplies the captions its background draws. I'll include the page's own header, ResourceIdsLevelDelay.h, for the IDS_LD_SKIN_* IDs. That header still needs to define them without clashing with existing ranges. Then I'll add seven entries: title, master, input level, output level, set output delay, channel and delay unit.

I'm keeping these as named IDs rather than a FIRST+offset run like the connectors. They are unrelated labels, not an indexed series. A test should check that each new ID resolves in both languages to the expected text ("LEVEL & DELAY", "CH", and the rest), and that no ID in the table appears twice.